The JSON writer escapes strings one byte at a time, which is slow for long strings that contain nothing needing an escape. Strings should be scanned faster so that large documents serialise quicker. The output must stay byte-for-byte identical: quotes, backslashes and control characters escaped exactly as now, and UTF-8 multi-byte sequences passed through untouched wherever they fall.

In the string loop of `Writer`, each byte is tested in turn. Anything at or above 0x20 that is not '"' or '\\' just continues, and the pending run since `run` is copied out in one `put` when an escape is needed or the string ends. Copying is already batched, so the cost is the per-byte test. I want to load eight bytes at once with `memcpy` and ask whether any of them is below 0x20, a quote or a backslash, using the subtract-and-mask trick. The quote and backslash tests XOR the word with the repeated character so that a match becomes a zero byte. Control bytes are tested by subtracting 0x20 from every byte, and `~w` drops bytes whose own high bit is set, so UTF-8 continuation and lead bytes are not flagged. Whenever a word is flagged, or fewer than eight bytes remain, the existing per-byte check still decides, so a spurious hit would only cost speed. A missed hit would corrupt output. If the skip reaches the end of the string, the loop must stop before it indexes past it.

The test has to catch any missed hit. For every byte value from 0 to 255, I place it at each offset from 0 to 16. That covers every lane of a word, and the boundary between two words. The filler around it mixes a two-byte and a three-byte UTF-8 sequence with ASCII. The expected output comes from a tiny byte-by-byte reference escaper using the short escapes and \u%04x, which is presumably the writer's existing format.